The clipboard benchmarks no longer compile. The app's open documents and panes have moved out of App into a tab-state member, and the document lookup helpers now take that tab state instead of the whole App. The benchmarks still reach for app.documents and pass App to active_document_id. They need to build and measure the same thing again.

In this benchmark file, the note-building helper and both clipboard benchmarks (round trip and serve) find the active document the same way: app.documents.at(*active_document_id(app)). The app state has been split up. Documents, panes, the active pane and next_id now live under app.tabs, and active_document_id and find_document take a Tabs reference. So every one of these lookups fails to compile.

The fix is mechanical. I index app.tabs.documents and pass app.tabs to active_document_id, at all three places. I could add a small local helper to wrap the lookup, but the sibling open-note benchmark writes the expression out inline, so I'll do the same and keep the files alike. Nothing about timing or behaviour changes. The setup still loads the text into the buffer and rebuilds the line index. The paste check still compares len_bytes against the text size. The serve benchmark still collapses the selection before typing.

I also need to check whether this file relies on an include that moved, for example app.h going to ui/state. There is no new test here. The existing short-paste check stays the guard that the round trip still works.